The file I/O and scheme-file tests keep their own private helper for capturing what a call prints to stdout, although the controller tests already share one for the same job. Two copies can drift apart, for example in how captures nest or what they return. These tests should use the shared capture helper from the controller fixture header, and no local copy should remain. The case tables in these tests and in the controller tests should also be laid out one row per line so that adding a case changes only its own line.

Right now this test file includes "DeviceFixture.h" and defines stdoutOf. It takes a std::function<void()>, calls testing::internal::CaptureStdout, runs the callable and returns GetCapturedStdout. Every test that checks a printed assertion report goes through it. That covers the missing-file report from getFileLen, the short-write and missing-directory reports from saveToFile, the torn-record cases in keyValFromFile, and the failing writeScheme runs. The controller tests probably need the same capture, and the fixture header in ../params probably already offers it as printedBy. So this file keeps a second copy of that logic.

I want one capture helper for the whole suite. I will switch the include to "../params/ControllerFixture.h" and replace each stdoutOf call with printedBy. The local function goes, and so does the <functional> include, since nothing else here uses std::function. HostSimulation.h, SensorFile.h and SimulatedCamera.h stay as they are. I still need to check that nothing else in this file depended on DeviceFixture.h. FileIoTest and SchemeFileTest, writeFile, readFile, removeFile, hostPath and report all have to resolve through the new header or the ones that remain. If any of them lived only in DeviceFixture.h, the build will tell me. Then either that header stays included or the helpers move.

I could keep stdoutOf and have it forward to printedBy. That would still leave a local name for readers to chase, and it gains nothing. I could also move stdoutOf into a header of its own, but then there would be two shared helpers. Using the existing one is the smaller step.

Behaviour has to stay the same. The lambdas capture by reference and run EXPECT_EQ and ASSERT_EQ inside. In FailedWriteOpenOrRenameKeepsTheOldFile the ASSERT_EQ sits inside the callable, and that loop runs nBudget from 0 up to but not including 560. A failed ASSERT only returns from the lambda, so the captured text still comes back and the later ASSERT_NE searches still run. printedBy needs to accept any callable and always end the capture, the same way stdoutOf did. If it started a capture while another was active, gtest would object. None of these calls nest, so that should be fine, but I will check how printedBy handles it. The substring checks rely on the exact ANSI colour escapes, such as "\033[0m" and "\033[31m", and on the newlines. So the helper must return raw stdout without trimming or stripping anything.

Separately, the case tables in ReadsTheWholeRecordsTheFileHolds and StoredValuesGoToTheirKeys are packed into wrapped initializer lists. A new case makes the formatter reflow the whole block. Starting the rows on a new line after the opening brace and adding a trailing comma makes clang-format keep that layout. The controller tests get the same treatment in the timed-mode, flush-window, restore and factory-reset tables. The values stay exactly as they are: the 165, 6, 70, 3, 0 and -1 stored-record cases, for example, and the merge expectations with their dropped counts.

No new test is needed, because the existing assertions are the check. The file I/O, scheme-file and merge tests should pass unchanged after the switch. That shows the shared helper captures the same bytes stdoutOf did, including the escape sequences and the "~~~Assertion failed." text. A stray local definition would break the link or cause ambiguity, so the build also confirms that no second capture helper remains.